Pressing Pause in the progress dialog while an MPEG program or transport stream is being converted does not seem to hold the run: pictures keep being converted and written. Pause should hold every kind of run, streams included, until Resume is pressed. Resuming should then finish with exactly the result an unpaused run gives, with the same frames and the same sound. Users pause long conversions to free the machine for a while, and they need to trust both that nothing moves meanwhile and that the output is not changed by the pause.

In `ProcessDecodedFrame`, the loop that honours pause, single step and stop only runs in the player branch, when `!ProcessRunning()`. It polls `d.paused` every 10 ms. A stop while paused clears the pause and stores `kUserStopFault`, and a step lets one picture through. The run branch for modes 9, 4, 5 and 6 hands the picture on with no pause check in this function. The dialog's Pause probably sets the same `paused` flag, and going by the comment I plan to add, the other passes hold between frames. Stream runs, though, appear to go straight through it.

I'll lift that loop into a small `WaitWhilePaused` helper that takes the decoder link. The player calls it after the preview, as it does now. The stream run branch calls it before the core and writers take the picture. Reusing the existing loop keeps the meaning of stop-while-paused identical in both places: it ends as a user stop, so a run that is paused and then stopped reports the same as a plain stop. The alternative is a second, run-only pause wait somewhere else in the stream path. That would duplicate the stop and step handling and could drift from the player's behaviour. Holding before the picture is converted means nothing is written while paused, and the picture is processed unchanged afterwards, so the result should not differ.

The runner needs a way to press Pause in tests. I'll give it a `--pause-at TEXT` option. When the dialog first shows that exact text, it clicks `IDC_PAUSE_RESUME` once and prints "action: paused". Half a second later, on a GUI timer, it clicks again and prints "action: resumed". It also reports when the button cannot be clicked. The timer gets its own id so it doesn't clash with the runner's tick timer.

In the test file, `AgainCase` is about to serve a second suite, so its `stopAt` field becomes `pressAt`, meaning the text at which Stop or Pause is pressed. The `StartAgain` test passes it to `--stop-at` as before.

The new `PauseResume` suite should pin down several things. First, it makes a plain run and keeps its output, then reruns with `--progress --pause-at`. The output path must match. Both action lines must appear, and no "progress: " line may fall between them, which shows that nothing advanced while paused. "Processing completed OK" must come after the resume. The frame checksums and sound samples must equal the plain run's. The cases cover an NTSC DV mov paused at "Processing frames 11-15..." and a PAL DV avi, an NTSC vob and a PAL ts, each paused at "Processing frame 12...". Together they span the group pass, the per-frame pass and both stream kinds. Test names include the extension so that each case reads clearly.